Packing a large table is single-threaded today. Choosing distances and parsing every block use one core, even on machines with many. I want the packer to share that work across a caller-chosen number of threads. The output must be byte-for-byte identical whatever thread count is used, so that packed files stay reproducible and a file never depends on the machine that made it.

In the header, PackOptions holds ModelPasses and WholePasses but has no way to ask for parallel work. ChooseDistances takes only the data, the length, the choice and the output array. Its scoring loops over every distance for every sample. The cost-settling stages parse blocks one after another, and CostsFromParses sums symbol frequencies as it goes. I'll add a Threads field to PackOptions that defaults to 1, and give ChooseDistances a trailing threads argument that also defaults to 1. Existing callers and the current single-thread behaviour then stay as they are. The header comment should say that the file is the same for any number of threads.

Determinism is the point, so each worker keeps its own partial counts, whether distance scores or symbol frequencies. I merge those in worker order after the parallel loop. Integer addition doesn't depend on order, so the sums come out identical. Tokens per block have to be kept apart rather than shared. I'll also reword ParseBlock's comment to state that a block is at most the block size. The test should pack with 1 thread and compare the result against 2, 3 and 8 threads. The data should include a stored random block and a short last block. A second check is that ChooseDistances gives the same result with 1 and 3 threads.